The window message code still has to pull in the whole IPC interface just to learn how long a send to another program may wait. We want the window layer to stop depending on that interface, while every caller keeps the same timeout and error codes.

This header currently defines three timing constants: kIpcSendTimeoutMs, kIpcHungMs and kIpcSilentMs. It also defines ERROR_TIMEOUT as 1460. The message code needs only the send timeout, which it passes when send_message goes to a foreign window. Its dispatch to another program is moving behind window_ipc(), so this header should no longer be needed there. Keeping the timeout here would force that include back in. I am moving kIpcSendTimeoutMs, still 5000, next to the frame definitions in ipc_frame.h. That header is small and already describes what travels between programs, and this header still includes it, so existing users see no change. kIpcHungMs and kIpcSilentMs stay here, because only the I/O side uses them. The comment is adjusted to point at the timeout's new location.

ERROR_TIMEOUT probably belongs with the other error codes in the kernel error header, so I include that header here and drop the local definition. I still need to check that the constant really exists there with the same value of 1460, and that it is not defined twice anywhere. Any file that took ERROR_TIMEOUT from this header keeps compiling through the new include. A test should pin down that a send to a foreign window still times out after kIpcSendTimeoutMs. It should also check that the failure still reports ERROR_TIMEOUT.